When the program saves a large event file over an old one, the old file's bytes stay in the system's page cache, and they outlast the new file's bytes, which were only written, never read. The next start then has to read the new file from disk, which is slow at ten million events. Saving over a large file should leave the cache holding the new bytes, not the old ones.

Today the file already has `ReplacedFile`, whose constructor opens the path read-only with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It keeps the descriptor only for a regular file of at least `16 << 20` bytes and closes it otherwise, so that a large file's blocks are freed off the rename. Nothing tells the system that the old file's cached pages are worth nothing once a whole-file write replaces it. Because the system favours pages that were read over pages that were only written, the old pages win and the new file gets pushed out. I want a `DropCached(path)` that opens the same kind of large file and calls `posix_fadvise(..., POSIX_FADV_DONTNEED)` over its whole length. It is only a hint: unwritten bytes stay, and a failure costs only memory, so I ignore the result and close the descriptor.

Rather than copy the open-and-check logic, I move it into an `openLarge` helper in the anonymous namespace. Both `DropCached` and the `ReplacedFile` constructor use it, so their thresholds cannot drift apart. Small files, files that are not regular, and symlinks are skipped, as they are now. The whole-file writer calls `DiskSync::DropCached(path)` right after it creates its `QSaveFile`, and the header needs the declaration. A test should check that a missing or small path is a no-op, that a large file's contents stay intact afterwards, and that `ReplacedFile` behaves as before.